Each snapshot log is opened by joining the directory path and the name, and every open is checked against that whole joined path. The directory is already being listed, and the listing often says for free whether an entry is a regular file. That knowledge is thrown away. Reading many snapshots should use what the listing already gives. Names made up for tests must stay marked as unknown.

Today AppendName stores only the name and its terminator in tNameBytes, with tOffsets pointing at each name's first byte. ListLogDirectory ignores d_type, as its comment says. I want each entry to carry what readdir said about it, and I want that to survive the byte-order sort and the lookups by offset. Adding a parallel vector would need reordering alongside the names. The neater way is a tag byte placed just before each name, so a name pointer alone still answers the question, by reading szListedName[-1]. The offset is taken after pushing the tag, so GetListingName is unchanged.

Only DT_REG counts as a file. DT_UNKNOWN, a directory or a symlink are all tagged as other, so a file system that gives no types just falls back to looking at each entry first. MakeLogListing knows nothing about the entries and tags every name as other. The sort probably needs a look, since it must keep each tag with its name. Callers pass a directory fd and the flag in log_file_t. A test should make a directory, a regular file and a symlink, then check that only the regular file, or nothing, is listed as a file, and that made-up listings never are.